When the plugin is prepared before the host reports a tempo, a tempo-synced phaser sweep starts at the default tempo. When the real tempo arrives with the first block, the sweep glides toward it, so every playback begins off the beat. The first reported tempo after preparation should take effect at once, as if it had been known all along.

Right now resetProcessingState calls updateTempo during preparation. Hosts usually have no bpm at that point, so the models keep lastTempo, which defaults to 120. On the first block, updateTempo sees a new tempo and calls setTempo on every model. That is the same path a mid-playback tempo change takes, so the synced LFO rate glides there instead of jumping. A tempo change should glide, but the first tempo after preparing should not. I'll have the processor track whether a host tempo has been seen since the last preparation, and clear that in resetProcessingState. I'll mark the tempo as known even when it equals lastTempo, so a later change still glides. Non-finite or non-positive values still get skipped and don't count. The first tempo goes through a new virtual on the model. Its base version just forwards to setTempo. PhaserModel overrides it to update lastSyncTempo and the rate, then jump the sweep LFO to its target when sync is on.

The test compares two harnesses. One has 97 bpm during prepareToPlay. The other has no bpm until after preparing, then 97. Both run one second of sine with sync on, and their outputs must match exactly.